A handler attribute, such as the one on a clickable item, can only name a script tag or a macro. When a game wants that handler to run a Lua function, the engine logs "未知のタグ、または未定義のマクロです。" and nothing happens. Lua scripts also cannot react to the engine's own events: entering and leaving a click wait, each frame, the end of a debug skip, and saving or loading. Handlers should be able to name Lua functions, and Lua should get these events, so that game logic can live in Lua.

Today `RunHandler` copies the handler's attributes into a new tag named by the `handler` value and queues it. When that tag runs, `RunTag` looks it up in the tag table, then tries `RunMacro`, and otherwise logs the unknown-tag error. I want a third fallback that calls `m_luaCall` with the tag's name. It should apply only to tags that came from a handler, so that a misspelled tag in ordinary script still gets the unknown-tag error. To do that I mark the queued tag with an attribute whose name starts with a control character (`\x0B`), which a script author is unlikely to write. I set it after copying the attributes so a script value cannot replace it. Real tags and macros still take precedence. If no Lua call is installed, the old error remains. A true return from `m_luaCall` means failure, and I log its error text on the tag. I also stop running `m_tagFilter` on quiet tags, which are probably internal runs the filter should not veto or report on.

For the hooks, `SetWaitReason` is where click waits begin and end. I fire the click-wait-out hook when the reason goes to `WAIT_NONE` from `WAIT_CLICK`, before the conditions and the click glyph are cleared. I fire the in hook whenever the reason becomes `WAIT_CLICK`. Two edge cases follow: setting `WAIT_CLICK` twice fires the in hook twice, and a click wait that switches straight to another reason gets no out hook. The frame hook and the debug-skip-end hook go in the loop code. Save and load hooks are declared for the save code to call.

Tests should pin down that a handler naming a Lua function reaches `m_luaCall` and logs its error, that a real tag or macro still wins, that an unknown name in plain script still logs the error, and that a click wait fires in and out once each.